Startup is slow because every font is rasterized on the main thread only when LoadFont is first called: the renderer's own Courier New font during resource creation, and the program's fonts (such as the main menu's Verdana) later still. That work could overlap with device creation. The renderer should be able to render the fonts a program uses first ahead of time, so startup time goes down.

Right now Create makes the device, and CreateDefaultResources then calls LoadFont("Courier New", 10). Each device's CreateFont has its CFontRasterizer build the atlas then and there. Because nothing knows the fonts in advance, none of the rasterizing can overlap with making the device. My fix is to let the program give its startup fonts, as face and size pairs the same way LoadFont takes them, before Create. CreateDevice then starts a worker as soon as the window exists. The worker needs the window because its sizes are converted with ComputeFontHeight using the screen's DPI and m_height, and the result has to match what LoadFont later asks the device for. When no fonts are given, nothing gets prefetched.

The renderer's default face and size become named constants, so the prefetch and LoadFont cannot drift apart. The destructor has to throw away any fonts that were started but never loaded. The devices go through a shared Rasterize call that uses a prefetched result or falls back to building one. Tests should check that a prefetched font matches one built directly, and that fonts which are never loaded are cleaned up.